Walking the log's connection records always runs from a start row to the last row of the file. Callers that only care about a slice of rows have to read the whole rest of the file. They need a way to stop at a chosen row and skip reading past it.

Today forEachRecord takes only firstRow. It loops from there to m_count in steps of kVisitRows, reading each block with readRows and passing every row that reads whole to visit. A caller wanting a bounded range can only filter inside the callback, and every later block is still read from disk. I want an upper bound checked in the loop itself, so the reads stop where the caller stops. I'll add an endRow parameter whose default is the largest size_t, which keeps existing calls working as before.

Before the loop I clamp end to min(endRow, m_count) and use end both for the loop test and for the last block's size. That way an endRow past the file behaves like the current full walk. When endRow is at or below firstRow, no rows are visited and nothing is read. The header comment needs to describe the bounded walk, and <limits> has to be included there. Tests should cover three cases. An endRow in the middle of a block must visit exactly the rows from firstRow up to endRow, with endRow itself not visited. The default must still reach the last row. When endRow is not above firstRow, visit must never be called.